The save-protection tests for the Linux file system describe each file twice over: once as a path under the test root and once more through a small hand-written converter back to a Windows path. That converter repeats, by its own rules, the Windows-to-host mapping the product already has, so the tests could pass while the real mapping is wrong. The tests also carry their own file-reading helper and some low-level boilerplate. The rows should be written in the Windows paths the console uses and mapped through the real path mapping. The file should get shorter and read more plainly, with the same checks.

Today `play` builds each row's host file by gluing `base` to a relative path such as "c/Arh/CfgC2.cfg". It then hands `LinuxFileSystem::writeFile` a Windows path made by `windowsPath`, which turns "c/..." into "C:\..." and "unc/..." into "\\...". So the test's idea of where a Windows path lands is its own string rewrite. The real `HostPaths` is only used inside the file system under test. If `toHost` changed how it matches case or places UNC shares, the row would build its file in one place while the write went somewhere else, and the test would fail for the wrong reason, or pass for the wrong one.

I want each row to hold the Windows path itself, for example "C:\\Arh\\CfgC2.cfg". `play` would then build a `HostPaths` from `HostRoots{base, base + "/unc"}` and use `paths.toHost` both to lay out the file and link on disk and to find them afterwards. The same `paths` object is passed to `LinuxFileSystem`, so setup and the code under test agree by construction, and `windowsPath` goes away. That also removes the only use of `std::replace`, so the `<algorithm>` include can go. I prefer this to keeping the relative table and checking `windowsPath` against `toHost`, because that would only test the helper. The extra `create_directories(base + "/c/Arh")` also becomes unnecessary, since every row's own folder is created from its mapped path. I need to check that the link rows still create the target's and the link's parents separately; they do, through `link.parent_path()`.

The link-kind check asks whether the link is still a symlink, compared against whether it lives in the share. That becomes `starts_with("\\\\")` on the Windows path. The row "a link in the share is replaced" uses a UNC link, and I am dropping it from the table. The check stays in general form, so no other row is affected. Before I drop the row, I should check that the share behaviour is still covered somewhere else, because this table will no longer cover it.

For the content comparison, the local `readAll` duplicates what `TempFolder::read` does. I'm moving it into the temp-folder header as `test::readAll` and letting `TempFolder::read` call it. Both `play` and `playAsNobody` then use `test::readAll`. The write payload becomes `bytesOf("new")`, which this file already defines, in place of the cast over a `std::string`.

Two smaller cleanups fit here as well. In the umask test, the folder's mode is checked with `std::filesystem::status(...).permissions()` against `perms(0777 & ~mask)`. That replaces a bare `stat` and masking by hand, and a missing folder still fails, because its permissions come back as unknown. In the full-disk test, the reduced limit becomes `const rlimit small{100, saved.rlim_max}`, so the hard limit is clearly kept as it was. I'm also removing the environment-roots test, which saves and restores `BINGO_ROOT`, `BINGO_UNC_ROOT` and `HOME`. Before I drop it, I need to confirm that `HostRoots::fromEnvironment` is covered elsewhere.

What the table must still pin down is unchanged. Read-only files and links to them are refused with EACCES and keep "old". Writable files keep their mode. Links that point to the test's own files are written through. A file in a locked folder is rewritten in place. A file owned by nobody keeps its owner. No ".tmp" leftovers remain. The rows run both as the current user and, through `playAsNobody`, in a child process as nobody. Both paths now read results with `test::readAll`.